Whether a page may write the user's shelf file is decided today only by which book the view has open. Any page shown while one of the reader's own books is open gets that right: a page loaded from a file, a download, a posted text, or a call sent in from another page or window. The right should come from where the page's code was actually read. Only code from a member of one of the reader's own packages should write the shelf. A program holding code from several sources, or running a call another page sent, should get the least of their rights.

Right now `WireScriptHost` gives the script host a `WritesShelf` hook that returns `pagefiles::IsSystemBook(ArchiveName)`. That is a property of the open book, not of the code that runs. `ResetScriptHost(Notice)` clears the program and the styles but records nothing about the source whose code is about to be loaded. So once a system book is open, every later page is treated the same, whatever it came from. The code also has no notion of a call run on behalf of someone else, so it cannot tell a sent call from the page's own code.

The only place that knows a page's origin is the reader. `ReadLines` can tell a system package member, a member of the open book, and a file or cached copy apart. So I am making it return a `PageRights`: `OfMember` for package members and `None` for everything else, and `None` if reading throws. `ResetScriptHost` takes those rights and stores them in `rights_` as the fresh program's rights. When code from another source joins a program that is kept, `AdmitSource` lowers `rights_` to the lesser of the two. Routines that the other source registered can then run for this page, so the program must not keep more than its weakest contributor. The hook then asks `Rights().WritesShelf()`.

I could keep the `IsSystemBook` test and check the current page name when a write happens. But the program holds routines from every source it admitted, and the page name says nothing about them. I could also use a plain boolean "sent call" flag. That fails on nesting: a sent call that itself triggers another sent call must end up with the lesser of both senders, and the outer value must come back afterwards. `RunSentCall` therefore saves the current `senderRights_`, combines it with the sender through `Lesser`, runs `RunScriptCall`, and restores the saved value. `Rights()` takes the lesser of `rights_` and any active sender rights. I need to confirm that `RunScriptCall` catches what its work throws. Otherwise the restore is skipped and the sender limit stays in place after the call.

Other parts have to move together. The header declares the new members and a `Rights()` override on the interface that exposes `ShelfFileName`. Every caller of `ResetScriptHost` must pass the rights that `ReadLines` or `ReadBookPage` returned. Whatever receives calls from other windows must use `RunSentCall`, and the header comment says such calls get none. `LoadBookText` now takes the book path so it can read from a book before the view takes it. Book-member reads go through `Directory.ReadMember`. With that, `ReadBookMember` leaves the stream cleared when the member is missing, rather than clearing and extracting by hand.

Along the way I am moving the system value names (`GETVERSION`, `ARCHIVENAME`, the width and height names, the label prefix) out of literals and into a shared `pagevalues` header, so other code can refer to the same names. The comparisons in `ScriptSystemValue` stay as they are, still against the upper-cased name. The label branch still cuts the name after the first underscore.

Tests should pin these cases down:
- A page read from a file or the cache while a system book is open has no shelf rights.
- A member of a system package keeps its rights.
- A kept program that admits a file source loses its rights.
- A sent call runs without rights and leaves the page's rights as they were once it returns.
- Nested sent calls end up with the lesser of both senders.
- `ReadBookMember` on a missing member yields an empty stream.